Every time the free-floating calculator is opened again after being closed, one more quit-time cleanup handler is registered. Handlers pile up for the whole session. The cleanup should be registered only once per program run. It should also not be attempted when no application object exists.

In PokazKalkulator, when no free calculator exists, the code creates a new TDlgKalkulat in Wolny mode and marks it WA_DeleteOnClose. Each time it does that, it connects qApp's aboutToQuit to a lambda that deletes g_wolny.data(). The dialog deletes itself on close, so the user can open and close it many times. Each cycle adds another connection to qApp that is never removed, and all of them fire at quit. Deleting through a QPointer that is already null does nothing, so the extra calls probably do no harm. Still, the connections keep growing for no reason.

The lambda only reads the global g_wolny and does not depend on which dialog was created. One connection made once is enough, so I guard it with a function-local static flag. I also check qApp first, because connecting to a null sender would fail. A test should open and close the calculator several times, then confirm that quitting still deletes a calculator that is left open, without errors.